Host scripts now run under a helper program, tessaline-keeper. Tessaline has to find it both from the build tree, where it sits beside the executable, and from an install, where it lives under libexec/tessaline/. If the helper can't be found, no script runs and a clear message should name the missing keeper.

Today Configure only works out the resources folder. LocateResources returns the environment variable when it is set and not empty. Otherwise it returns folder/resources beside the executable, unless that is not a directory and the lexically normalised installed path is. Nothing tells the platform layer where the keeper is. The keeper follows the same beside-else-installed rule, with two differences: the target is a regular file and there is no environment override. So I'm factoring the check into a helper that takes a file_type, rather than copying the is_directory logic. LocateResources then calls the helper, as does a new LocateKeeper that uses TESSALINE_INSTALLED_KEEPER. Configure computes Executable() once and passes it to LocateKeeper, whose result goes to SetKeeperProgram.

When neither candidate exists, the beside path is returned, so the error names the build-tree path. The test has to pin down all four cases: build tree only, installed only, both (the build tree wins), and neither (the beside path is returned). The build needs to define TESSALINE_INSTALLED_KEEPER and install the keeper; that probably still needs checking.